The store's internal stored-file and lifecycle calls carry the same "SS" prefix as the exported entry points, such as SSOpenVolume. So when reading the copy-in and copy-out code, nobody can tell which calls are the public contract and which are private plumbing that can change freely. The internal calls should have plain names that say what they do, in an internal header that is clearly separate from the exported one. The exported names must stay exactly as they are. Behaviour must not change at all: same arguments, same return conventions, same results.

The copy code uses a mix of calls from two places. It opens the store through SSOpenVolume and closes it through SSCloseVolume. It works on stored files through SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile, SSSetFramed and SSIsFramed, which come from store/store.h. The internal header itself says the exported lifecycle calls are in include/tidefs/store.h and that SSCloseVolume is not one of them. Nothing at a call site shows which side of that line a name falls on. The `StoredFile` guard, for example, calls SSCloseFile and SSCloseVolume right next to code that calls the exported SSOpenVolume.

I want the internal calls to read as ordinary project functions. I am renaming them to OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile, SetStoredFileFramed, IsStoredFileFramed, FindStoredFile and CloseStore. The internal header moves to store/store_core.h, so the include name no longer echoes tidefs/store.h. SSOpenVolume keeps its name because callers outside depend on it. That leaves the copy code with exactly one SS-prefixed call, and the prefix now marks it as exported.

I could have left the old names and added wrappers, or put the internals in a nested namespace. Wrappers double the surface that has to be kept in sync. A namespace still leaves SS-looking names that grep and readers confuse with the exported ones. A straight rename with identical signatures is the smallest change that removes the ambiguity. It also keeps every contract byte-for-byte. OpenStoredFile still returns -1 or -2 on refusal. SeekStoredFile still returns the resulting position, which PrepareStoredFile compares against `target` to refuse an append offset. IsStoredFileFramed is still compared against 1. ReadStoredFile still returns 0 at end or on damage, which StoppedAtDamage relies on. None of these comparisons may shift as part of the rename.

There are a few spots to watch. Inside the store implementation, OpenStoredFile closes and reopens the volume from `st.folder` after creating an entry. That path now calls CloseStore followed by the unchanged SSOpenVolume, and the pairing must stay as it is. CopyFromStore still calls SSOpenVolume without checking it, relying on OpenStoredFile to fail when no store is open. The kByZip ternary gets a longer first line, so the continuation line needs realigning or the formatter will complain.

Everything else that includes store/store.h or calls the old names has to move in the same step. That covers the store implementation, which defines these functions and calls FindStoredFile from OpenStoredFile and ReadStoredRange, the internal header itself, and the stored-file tests. Other tools or modules in the project probably call these functions too, and that still needs a look. After the rename I will search for any remaining SSOpenFile, SSReadFile, SSCloseVolume and similar names, and for any remaining includes of the old header path. Every hit outside the exported header is a leftover.

Since this is meant to change no behaviour, the existing tests are the check. They should pass with only their call names updated: the round trip across blocks, chunked I/O across block ends, block placement of a second file, append after seek to end, and writes surviving a read into the next block. One point is worth pinning down explicitly: the close, reopen and read sequence in RoundTripAcrossBlocks still works when CloseStore is paired with the exported SSOpenVolume. A clean build with no stray references to the old names is the other half of the check.